The shared tool-window framework (frmBatchTool, ToolLaunch and the launch helpers) lives under "conversion", but the burners, ripper, duplicator, joiner and splitter all build on it. It is wanted as its own neutral module, so these tools no longer seem to depend on the conversion feature.

The Data Burner header derives frmDataBurner3 from conversion::frmBatchTool, and ShowDataBurner takes a conversion::ToolLaunch. Its source calls conversion::ConnectToMainWindow and conversion::ShowToolModal through conversion/ConversionLaunch.h. None of this is about conversion. It is the common frame for every batch tool window, and keeping it there makes the CD burner, duplicator, ripper, joiner and splitter look tied to the converter. The fix is to move it to a toolframe module with its own namespace. A forwarding header or namespace alias in conversion would ease the switch, but it would keep the old coupling alive, so I would rather update every user at once.

In this header I swap the two includes for toolframe/ToolLaunch.h and toolframe/frmBatchTool.h, listed in alphabetical order after the core and itemlists headers. I also change the base class and the ShowDataBurner signature. The sources switch to toolframe::ConnectToMainWindow and ShowToolModal and include toolframe/ToolLaunch.h. The options dialog path moves to options/frmOptions.h at the same time. Behaviour stays the same, so the real check is that everything builds and links, and that the existing tool-launch tests still open each window modally.